The benchmark runs the same listings file through "orvex-postjob post --file" several times, but every run after the first reuses job codes that already got "S". So later runs probably do not post every listing, and their timings measure different work. Every run should post every listing.

Right now runTool starts the tool with "post --file" and the listings file on the private bus, discards its standard output, forwards its errors, and reports success only on a normal exit with code 0. Every run reads the same file, so the job codes are the same each time. From the first run on, the tool probably treats those codes as already posted, which would make later runs do less than the first. I want every timed run to do the same full posting.

I could give each run its own job codes in batchOf, or clear whatever record the tool checks between runs. Both would change the workload or mean reaching into state the benchmark should not own. Passing the tool's force option is the smaller fix. I need to confirm that "post" accepts --force and that the option still makes the exit code mean every listing got "S". The comment above runTool has to say why the option is there. A check should show that a second run over the same file still posts all count listings.